When the municipality register replaces a gmina's identifier, a document still carrying the old code stays stuck on it. The clerk has no prompt and no easy way to move the document to the new code. If the clerk does save under the new identifier by hand, the old data file stays where it is, and the next start may load that stale file instead of the one just saved.

The session should do three things. At start, it should offer to move such a document to the register's new identifier. After saving under a new name, it should set the old file aside so the next start opens what was saved. It should tell the clerk where the old file went.

The session also assumes the current directory is the work folder. It should work in whatever folder it is handed.

Right now Session reads and writes everything relative to QDir::current(): the register check, the folder lock, the stale-file cleanup, loadDocument and Recovery. The launcher makes this work by calling QDir::setCurrent and then recording which folder to name in messages through setWorkFolderShown. That is global state. I want the folder passed in as a value, so the session, the entry form and the windowless modes all use the same one. enterUserWorkFolder will return an optional WorkFolder, which knows its QDir, whether it has a register, the missing-register message, and a register lookup that reads GMINY.txt again on every call. Session takes the folder in its constructor and keeps it. It also keeps lookup_, built once from folder.registerLookup(), so each query still reads the file fresh.

The real gap is the register replacing an identifier. Session does not remember which data file the document came from. Once the identifier changes, the save goes to a new file name and the old file stays in place. The loader picks its own file on the next start, so it may well reopen the old one. So I will store the bare name of the loaded file in dataFile_, taken from loaded.fileName in start(). writeDataFile will return a private Saved struct instead of a bare SaveResult. That struct carries the file result plus two strings: where the old file was set aside, and why renaming it failed.

tellSaved turns that into messages. The "Dane zostały zapisane do pliku ..." note appears when the caller wants it. The set-aside location goes in the same message, or alone when the caller does not want the note. A rename failure goes to the error box. I am making tellSaved static so it depends only on the Saved value and the withSavedMessage flag. After a save, dataFile_ should track the file just written.

offerNewIdentifier runs at the end of start(), and only when the load did not fail. It reads the identifier at kIdentifierPosition and asks newIdentifierOf(lookup_, old) for a replacement. It then asks the clerk, naming the old code, the gmina, the new code, its translated type and the target file name. Yes fills the identity block from the register and saves immediately. No, or a dismissed question, changes nothing.

Some edge cases:
- The target file may already exist. The question has to mention it, since saving would overwrite it.
- No data file was loaded, so dataFile_ is empty and nothing gets set aside.
- The rename fails after the save succeeded. The save still counts, and the failure is reported separately.

A test should cover:
- With a register that maps an old code to a new one, answering Yes writes the new file, moves the old file out of the loader's way, and the next load opens the new file.
- Answering No leaves both the model and the folder untouched.
- A successful save under the same name sets nothing aside.
- The session works in a folder other than the current directory.